Saving a script in the editor on a disk that runs out of space can destroy the file being saved over. The editor empties the file first and then writes the new text. If the write fails partway, the user gets the "Cannot create file" message, and the file on disk is left truncated or half-written. Save and Save As should both keep the existing file exactly as it was when the new contents cannot be written in full. They should still report the error, keep the window caption, and leave no stray files in the folder.

Today WriteScriptFile opens the target with QFile in WriteOnly | Truncate mode, writes the bytes, and flushes. It throws EFCreateError "Cannot create file <path>" if the open, the write, or the flush fails. The truncation happens before a single new byte is written. So a write that runs out of space after a few kilobytes leaves a short or empty file where the old script was. The error message is correct, but the user's data is already gone.

The fix is to write the new bytes somewhere else and swap them in only when they are complete. QSaveFile does exactly that: it writes to a temporary file beside the target, and commit() renames it over the target. If commit is never reached, or fails, the temporary file is discarded when the object goes away. I could hand-roll a temp file plus rename, or write and then verify, but QSaveFile already covers the rename semantics and the cleanup. I fold open, write and commit into one condition that raises the same EFCreateError, so callers and the message text stay unchanged. The header comment in the other file also needs to say that the replacement is all-or-nothing and that no temporary file remains.

Edge cases: the target may not exist yet (Save As to a new name), and QSaveFile creates it. Save and Save As both go through this path, so both need checking. The caption must stay on the opened file after a failed Save As.

For the test I simulate a full disk without a real one. I lower RLIMIT_FSIZE for this process and ignore SIGXFSZ, so that a write past the limit fails instead of killing the process. An RAII holder restores both the limit and the old handler. I write two 2000-byte files and open one. I set 64 KiB of text and trigger Save, then Save As onto the other file, under a 16 KiB limit. The test pins down several things: both error texts in order, both files byte-identical to the old contents, the folder containing only the two originals (no temporary left over), and the window title still naming the opened file.